Each end-to-end case folder holds the arguments, inputs and expected outputs, but nothing says what the case is there to pin down. Was it a behaviour, or a fault that was once fixed? A reader has to guess, and a case whose purpose is forgotten is hard to judge or retire. Every case should carry one short line saying what it pins. A case without that line, or with more than one line, should fail the run so the note cannot be left out.

The end-to-end runner is a parameterised test, EndToEnd.Runs, over the case folders. It fails on an empty folder, then runs the binary in a scratch directory and compares the results with the optional expectation files that the header comment lists. None of those files records intent. I'll add a required `why` file: one line naming the behaviour, or "mended fault: ..." for a regression case. The runner only checks that it exists and has the right shape. Its text is compared with nothing, because it is for people. The header comment has to say this next to the other file descriptions.

The check goes into a small helper called at the start of Runs, right after the empty-folder assert. I use ADD_FAILURE rather than ASSERT so the case still runs and reports any other mismatches in the same pass. A folder with no regular `why` file fails. Otherwise I read it, drop one trailing newline so a normally ended file counts as one line, and reject text that is only spaces, tabs or carriage returns. I also reject anything with another newline left in it. That means a blank second line or a doubled trailing newline fails too, which is strict but plain. Every existing case folder will need a `why` written before this passes, or the whole suite goes red. A quick check is to delete one case's `why`, or give it two lines, and confirm that case alone fails with the message.